The guided character keeps landing on top of the polynomial window's text boxes once a polynomial such as "2x+1" is accepted. The "P(x) =" entry box becomes locked, and the "Confirme el polinomio propuesto" box only displays text. Because of that, both are treated as free space everywhere except on the short line of text itself. The student cannot read or work with a box that is partly covered. Every text box, whether editable or locked, empty or filled, should be kept clear as a whole. Only a help-style page shown in its viewer may have the blank area below its lines used.

The routine that collects the on-screen zones to keep clear currently handles every QTextEdit in one branch, split on isReadOnly. A box the student can type into is added whole. A read-only box contributes only its visible lines through LineasVisibles, plus any visible scroll bars. That rule was meant for long displayed text such as the hub's degree-30 P(x). It also catches boxes that are read-only only because they are locked or are display fields, like the polynomial window's entry once "2x+1" is accepted and its confirmation box. Those boxes are small, and their text can change or be written at any moment, so treating the blank part beside "2x+1" as free is wrong.

The real distinction is between a box and a page. A QTextBrowser is a viewer showing a document, and there it is reasonable to read only its lines and scroll bars. Any other QTextEdit, locked or not, should be added whole, the way a line edit is. I'll test for QTextBrowser first, because it derives from QTextEdit and the QTextEdit branch would otherwise swallow it. Everything else falls through to a whole-rect branch. I could tighten the read-only heuristic instead, for example by line count or by whether a scroll bar shows, but that would still break as text grows or is cleared. The widget's type reflects intent far more stably.

The unit test needs reshaping. It should keep checking that an editable box is covered whole when empty and when holding "2x+1". It should also check that the same box stays covered after setReadOnly(true). A read-only box showing "2x+1" should be covered, and still covered after clear(). A QTextBrowser with a single line should not be covered whole, since its blank area below the line is free. The old assertions on scroll bar visibility for a long read-only QTextEdit no longer describe the behavior, so they go, along with the QScrollBar include. QTextBrowser gets included instead. The test name should say that boxes in general are respected whole.

Elsewhere, an integration test that proposes "2x+1" should confirm that the introduction never lands on either polynomial box. The hub's long P(x) display probably needs a look. If it is a plain read-only QTextEdit, it will now be kept clear whole, and that seems acceptable for a box.